Quillon has no way to ask for its version or for help short of running it with no arguments, and that path prints the banner and usage on stderr. It needs --help and --version that answer on standard output, exit cleanly, convert nothing and work even before QARVODIR is set up. The banner's licence wording should also state the Apache License 2.0 accurately.

Today banner_text fills a translated template with the product name, title, QUILLON_VERSION and two vague lines, "Free software for test campaigns." and "No warranty of any kind." Those lines don't name the actual licence. I'll replace them with the Apache 2.0 notice and the "AS IS" disclaimer, kept as identity-wrapped strings so the French catalogue can translate them. The startup tests' kBanner constant has to match the new text exactly. The catalogue also needs the new entries.

For --version I want a short, untranslated line: the name, a space, QUILLON_VERSION, a newline. I'll add version_text next to banner_text rather than reusing the banner. The banner belongs to the no-argument stderr path and carries the licence lines. Tests should pin down several things: "Quillon <version>\n" on stdout with exit 0 and empty stderr; help and version winning wherever they appear; no output file or log being created; and the answer still working with QARVODIR unset.